The `mem` command reports at most 2 GiB of memory, because it shows only the part of RAM the frame manager serves. On machines with more RAM, it should show all the RAM the loader reported, in KB, with the used and free figures adding up to that total.

Today cmd_mem takes pmm_memory_size(false), pmm_free_size(false) and pmm_used_size(false) and shifts each right by KB_SHIFT. Those figures describe the managed pool, which pmm_init caps at 2 GiB because frames above that cannot be mapped. A byte count also cannot hold 4 GiB in 32 bits. So a machine with 3 or 4 GiB shows 2 GiB. Shifting the byte figures further cannot fix this, because the loader's total is lost once the pool is clamped. The frame manager has to keep the KiB value the loader passed in and report figures in KiB directly. The byte and frame figures stay as they are, since other callers probably rely on the 2 GiB pool.

I will store the loader's value beside managed_kb and add three KiB accessors. Used is used_frames * KB_PER_FRAME, which cannot wrap because at most 2 GiB is managed. Free is the loader's total minus used, clamped at zero. Frames above 2 GiB therefore count as free, even though nothing hands them out. The header comment should say that. cmd_mem then calls the new accessors, and KB_SHIFT is no longer needed.

Tests should check that the memory figure equals the loader value for 0xFFFFFFFF, 0x400000 and an odd size, and that used equals four times the used frames. They should also check that free plus used equals the loader value, and include the 16 MiB case.